When the network camera environment variable contains an entry that isn't host[:port], the warning printed to stderr is hard-coded in English and cannot be translated. User-facing messages across the app are being moved to Chinese and made translatable. This warning should follow suit so the app speaks one language.

In RealCameraList::Enable, each rejected entry from the network camera variable is reported through PrintToStderr. The message is built with QStringLiteral, "%1: \"%2\" is not host[:port]; left out", where the two arguments are kNetworkCamerasVariable and the rejected text. A QStringLiteral never passes through Qt's translation system, so it is fixed English. The messages in the storage, simulator and gphoto camera code are being rewritten as Chinese source text, so this one has to change with them.

I'll switch it to QCoreApplication::translate with the "quor::gphoto" context that the gphoto camera messages use. That means the file needs the QCoreApplication include. I'll keep the %1 and %2 placeholders and the .arg call in the same order, so only the wording changes. tr() isn't an option here because the class probably isn't a QObject. A test should feed in a malformed entry and check that exactly one warning per rejected entry names both the variable and the bad value. It should also check that valid entries are still added without duplicates.